Today the GUI tests and the window benchmark reach straight into the main window's public members (Memo1, Edit fields, buttons, actions) to drive it. This ties the tests to the window's internal layout and stops the form from hiding its widgets or moving its actions into a separate component. Tests should instead find the controls they need the way a user would see them, without depending on TForm2 exposing them. The existing behaviour checks should still run unchanged, and Solve runs should be easy to start and wait for.

The shared fixture creates a TForm2, installs the fake dialogs and the process source, and the tests then read form->Memo1, form->Edit1, form->Button1 and the various form->...Action pointers directly. The pane-lines helper walks form->Memo1 too. So every test, and the benchmark's typing helpers, depend on those members being public fields of the form. That is the coupling I want gone, since the actions are moving into a FormActions object attached to the form and the widgets should be private.

My plan is for the fixture to attach a FormActions to the form right after building it, with new and the form as its parent, so that Qt ownership frees it. After that it builds a FormControls handle over the form, which probably looks the controls up by object name, and keeps it in a member ui. Tests then say ui->Edit1 or ui->solveAction. I considered keeping accessors on TForm2, but that only moves the coupling somewhere else. TearDown resets ui before the form, because the handle holds pointers into the form. The pending-line check on the engine console stays exactly as it is.

Solve runs asynchronously, so I'm also adding a solve() helper that clicks Button6 and then waits. It also covers a Solve that is refused. waitForRun uses QTest::qWaitFor until isRunning() is false, with a 600000 ms cap, and asserts that the wait succeeded, which needs the QTest include. The benchmark, the Conventions tests and the MainWindow shortcut test all need the same ui-> rewrite. The existing assertions keep pinning the behaviour: shortcuts on every action, list navigation texts, and undo texts.